When a photo carries no zone and its recorded clock time falls in the hour that local time skips when the clocks go forward, the program gives it no usable instant. The photo then cannot be matched to a track point. This happens whenever a camera has not yet been set forward. Such times should be read as the camera meant them, with the offset that was in force just before the change.

Today record_datetime builds the instant from the date and time. If a zone is given and utc_offset_seconds can parse it, it uses that offset. Otherwise it falls back to QDateTime(date, time, Qt::LocalTime). Inside the spring gap that local time is invalid, so the file gets an invalid instant and matching has nothing to work with. Shifting the time forward by the gap would put the photo at the wrong moment. The camera's clock was still on the old offset, so the right reading is that same wall time with the offset from just before the change. I keep the ordinary path and only fall back when the local time is invalid.

To find that offset, I step back from the wall time in 15-minute steps, up to 26 hours, until a local time is valid. Then I take its offsetFromUtc and build an OffsetFromUTC datetime. I do the stepping on a UTC wall clock so the arithmetic itself never lands in the gap. If nothing valid turns up, the result stays invalid. A test should set a zone with a spring-forward date, read a file whose time lies in the gap, and check both its UTC instant and the track point it matches. The shared test helpers probably need a day parameter for this.